When the example-class generator (menu option 52) sets a Java class name in the design and then throws, for instance because it rejects the name, the name it already wrote stays in the design. No undo step is recorded for it. The design and the document's history then disagree. Record the naming as its own undoable step whether generation succeeds or fails.

Today opc52Click saves the current JavaClassName and calls GeraClasseExemplo with a callback that prompts for the class name. Afterwards it compares the design's name with the saved one. If they differ, it puts the old name back on the design and routes the new one through document_.setWindowValue, so the rename becomes a step in the document. That comparison only happens when the generator returns normally. If GeraClasseExemplo throws after it has already named the class, which can happen when it refuses the name, the exception skips the bookkeeping. The design keeps a name the document never recorded.

I'll move the compare-and-record into a local lambda. I'll call it both on the normal path and in a catch-all that rethrows, so callers still see the exception. A scope guard would also work, but an explicit try/catch with one shared lambda keeps the order clear: record first, then fill F_Gera. When the name didn't change, the lambda does nothing, so a cancelled prompt or an early failure adds no empty step. A test should make the generator throw after setting the name. It should check that the exception propagates, that the document holds exactly one JavaClassName step with the new value, and that the normal and unchanged-name paths behave as before.